GUI widgets such as the listbox, sliders, text box and font each track their textures by name or raw pointer and acquire and release them by hand. I want one shared way to hold a GUI texture, so that acquiring twice, releasing and falling back to the default all behave the same in every widget.

Right now the listbox stores panelTexture_, selectTexture_ and rowTexture_ as plain strings. A local takeTexture helper skips the quad if isRealTexture already holds, otherwise releases and calls acquireTexture by name. giveTexture releases the texture and puts defaultTexture() back through KC_MESH::setTexture so the quad keeps its size. An empty rowTexture_ string means "no row pictures", and that check appears in acquire, release, rowHeight and draw. The slider, text box and range widgets repeat the same name-based pattern, and KCGuiFont keeps a raw KS_TEXTURE* page with its own destructor.

I will replace each name with a small texture holder that owns acquire and release and returns whatever texture it currently has. The listbox's optional row texture becomes a unique_ptr that is null when ROW_TEXTURE or DRAW_COUNT is missing. A hasRows() helper replaces the four empty-string checks. The helpers then take the holder, and giveTexture can still reset the mesh directly so the quad keeps its size. The other widgets and KCGuiFont need the same change, and the font's destructor probably becomes unnecessary. Tests should cover repeated acquire and release cycles, the fallback to the default texture after release, and a listbox without rows, where no row picture draws and rowHeight divides the background height by visibleCount.